When an imported database file holds a value whose type does not fit its column, the import is refused with a bare "Tabela TS_Klienci, kolumna IDK … (ID 7)" message. The import should go ahead, and afterwards a message should name each offending row the way the windows show it (for example the client by name and town), give the column and the value, and say which window to fix it in. Users do not know table names or IDs.

Today the header only has opisWartosci, which describes a value of a column that entry takes by a rule. For such a column it names the row, for example "Zgłoszenie … , KOSZT TRANSPORTU [waluta]", and says where to fix it. Every other column has nothing, so the import check can only report raw table, column and ID. I am declaring two functions. opisWiersza names a row of any table of the schema: a client, a booking through nazwaZgloszenia, a region through nazwaRegionu, a country, a vehicle, a driver, a driver's day, the settings or a favourite address. It also gives the window to fix the row in, and `gdzie` stays empty for a table no window shows. opisPola hands columns that have a rule to opisWartosci and otherwise joins the row's name with the column, as in "Klient Nowak (Łódź), pole Nazwisko".

Bad rows can hold huge texts, such as a 5,000,000-character Nazwisko. So the texts used to name a row must be cut, through krotki at 40 characters plus an ellipsis, including inside nazwaRegionu and nazwaZgloszenia. The import code has to stop refusing these files and report through opisPola instead. The test should cover text in IDK and the 5,000,000-character name. It should check the exact message, including "Popraw dane w oknie klienta.", and that the values were stored as they are.